The memory benchmark can no longer run. It records to /dev/null, but the CSV recorder now refuses anything that is not a regular file, so opening the record fails and the benchmark stops with "cannot record to /dev/null". I want the benchmark to record to a real regular file, as a user would, so that it exercises the same path users hit. The file should be cleaned up afterwards, and the printed summary should describe accurately where the samples were recorded.

Today `Memory()` opens `m.recorder` on "/dev/null" and throws a `runtime_error` if the open is not ok. Once the recorder refuses devices and folders with `FileProblem::NotRegular`, that open always fails, and the whole run aborts before any figures are taken. I don't want to loosen the recorder to let /dev/null through. Refusing devices is the intended behaviour, and the recorder's own tests check it against "/dev/full" and a folder. The benchmark is the thing that has to adapt.

So I record to a scratch file under `std::filesystem::temp_directory_path()`. I put the process id in its name so that two benchmark runs at the same time don't truncate each other's record. This needs `<filesystem>`, and `getpid` needs its header, which I still have to check is already included. I remove the file right after `m.recorder.Close()`. If something throws partway through, the file is left behind. I accept that for a bench tool, but I should keep it in mind. Writing an hour of rows to a real file costs disk space and some write time. That time may show up in `fillSeconds`. Disk writes should not add to the process's own resident set, so the memory goal should still measure the same thing, though I'd confirm it after a run. The error message now names the actual path. The summary line in `Run()` that says "recorded to /dev/null" has to change too, to say a scratch file.

To check the work, a quick run should open the record successfully and report rows written equal to samples taken. It should also leave no scratch file behind in the temp directory.